Calling a method or constructor through one of the binding objects that wrap the module's flat functions costs more than it needs to. Each call goes through the generic vectorcall entry point, which looks up the target's calling convention again every time, even though the wrapped function never changes after binding. Method calls and `__init__` run on hot paths, so this repeated work adds up. Calls through bindings should reach the wrapped function directly where possible, and behaviour must stay the same, including for callables that do not support vectorcall.

Right now `Binding` holds an owned `function`. Both `method_vectorcall` and `initializer_vectorcall` pass the argument vector on through `QOR_VECTORCALL`, which is `_PyObject_Vectorcall` before 3.9 and `PyObject_Vectorcall` after. That generic path finds the callee's vectorcall slot on every call and falls back to `tp_call` when there isn't one. The function is fixed when `bind` builds the binding, so doing that lookup per call is wasted work.

My plan is to do the lookup once, in `bind`, and cache the result in a new `function_vectorcall` field. It comes from `PyVectorcall_Function`, or `_PyVectorcall_Function` before 3.9, so I add a `QOR_VECTORCALL_FUNCTION` macro next to the existing ones. A small helper, `call_function`, calls the cached pointer directly when it is non-null. When it is null, the helper falls back to `QOR_VECTORCALL`, so callables without vectorcall still go through `tp_call` exactly as before. I don't want to build a tuple and dict and call `PyObject_Call` myself, because that would throw away the vectorcall benefit. Both call sites then go through the helper, so the fallback logic lives in one place.

Edge cases. The cached pointer must not outlive the function, and it doesn't, because the binding keeps its reference until it is freed. An object's vectorcall pointer is part of its instance layout, so it should not change for the same object. I should still check whether anything in the project can replace a binding's `function` after `bind`, because the cache would then go stale. `nargsf` is forwarded untouched. That keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` semantics for `method_vectorcall`. In `initializer_vectorcall` the offset flag is already dropped when the count is passed as `count - 1`, and that stays as it is. Errors from the direct call come back as null with an exception set, just as they do now.

Tests should cover calling a bound method and constructing an instance through `__init__`, checking that `this` gets set. They should also bind an ordinary Python callable, or one defined only via `tp_call`, so the fallback path is exercised. Keyword arguments passed through `kwnames` should be checked on both paths.